Modifier-key bits are defined twice: once as ModifierFlags next to the key event type, and again as EventModifierFlags used by the hotkey and Carbon conversion code. Both describe the same device-independent bits. There should be one definition that every part of the input code uses, so the two copies cannot drift apart.

Right now the header that declares KeyEvent carries its own ModifierFlags namespace. It defines capsLock, shift, control, option, command and numericPad on bits 16 to 21, and function on bit 23. Separately, carbonFlags and HotkeyConfig::matchesEvent use EventModifierFlags, which also provides relevantMask. Two names for the same bits means a change to one copy can quietly break matching between event handling and hotkeys. I am keeping the ModifierFlags name rather than EventModifierFlags because the event header's users already use it. I move it into a small standalone input header that both the event header and the hotkey code can include, so the event header keeps exposing the constants through that include.

The merged namespace has to keep exactly the same bit positions. It also has to gain relevantMask, since the tests use ModifierFlags::relevantMask and expect carbonFlags to map it to 0x1B00. Every EventModifierFlags reference, in carbonFlags, the tests, and probably other callers I still need to find, gets renamed. The old definition then goes away. The existing tests should still pin down the behaviour after the rename. carbonFlags converts only shift, control, option and command. Caps lock, the numeric pad and function all map to 0. matchesEvent ignores caps lock but rejects an extra shift.